When a form is shown whose pictures are still being prefetched in the background, the program stops and waits up to half a second for the workers to finish. During that time the window holds the old screen and the new form's paint is held back. The player's input is effectively set aside for the prefetch, so the program feels sluggish or stuck on screen changes. A screen load should never wait behind the prefetch workers as a whole. Files that are not yet read should be read right away, and the program should stay responsive.

Today `detail::AwaitPrefetchOf` checks whether the prefetch under way is for the form being loaded and whether any worker is still `Busy()`. If so, it calls `HoldPaint(true)` and runs `platform::ModalWait` until the workers finish, with a 500 ms deadline. To end that wait early, the worker, after erasing its path from `reading` and `awaited`, calls `platform::WakeModalWaits()` alongside `PostAfter()` once nothing is left busy. The design comment on `Prefetch` also says the screen the prefetch is for waits as it loads. That modal wait is exactly what sets the player's input aside, even though timers keep ticking.

The per-file path already covers the cases that matter. A file not yet begun is read by the GUI thread itself. A file a worker is reading is handed over, unscaled, as soon as it is decoded, once the GUI thread waits for it, and the paint scales a large one on the fly. So the whole-form wait buys little beyond scaled first frames, and I can remove it instead of shortening the deadline or making it conditional. Any shorter deadline would still stall input. I drop `AwaitPrefetchOf` entirely, the `WakeModalWaits` call (leaving just `if (!Busy()) PostAfter();`), the now-unused `platform/wait.h` include, and I rewrite the comment so it says no load waits behind the workers. The callers of `AwaitPrefetchOf`, probably in the form-loading code, and its declaration in `detail` still need to be found and removed. `AfterPrefetch` and `test::WaitForPrefetch` stay as they are.

A test should load a form while its prefetch is still running and check that the load returns without blocking on the remaining workers. It should confirm the pictures are correct whether they came from `ready`, from a hand-over of a file mid-read, or from a GUI-thread read. It should also check that `PostAfter` work still runs once the workers drain.